The focus-frame counting style in the listbox tests casts away const inside a private helper so it can bump its counter from const draw overrides. That is awkward and easy to misread. The counter should be updated directly while counting exactly the same cases as now.

FocusFrameCounter overrides drawPrimitive and drawControl, which are const because QProxyStyle declares them that way. It counts focus drawing through a private Count(bool) helper that does a const_cast on this to increment frames. Declaring frames as mutable is the intended way to let a const method change bookkeeping state. With that, the helper and the cast can go, and each override can add the boolean result straight to frames. A true condition adds one and a false one adds zero, so the count matches the old behaviour exactly.

The conditions themselves stay the same. drawPrimitive counts PE_FrameFocusRect, or PE_PanelItemViewItem when State_HasFocus is set. drawControl counts CE_ItemViewItem with State_HasFocus. Both still forward to QProxyStyle afterwards, so rendering does not change. Tests that read frames keep reading a public int. The existing tests that use this counter should still pass without edits, and they pin down that the count is unchanged.